The compatibility layer still emulates LocalAlloc and LocalFree, along with their flag constants. These exist only so callers can free blocks the library hands them. If nothing hands out such blocks any more, this dead emulation should be dropped so the layer carries only what is really used.

Right now LocalAlloc accepts only fixed blocks, with or without LMEM_ZEROINIT. Any other flag fails with ERROR_INVALID_PARAMETER. A zero-byte request is rounded up to one byte so it still yields a distinct, freeable block, and allocation failure sets ERROR_NOT_ENOUGH_MEMORY. LocalFree is a plain std::free that returns null. The header comment ties all of this to one purpose: blocks the library returns to callers. So I am removing both functions and the two LMEM constants together rather than keeping them as unused scaffolding. A half-faithful Windows allocator that nobody needs only invites new code to lean on it.

The LocalFree declaration sits with the interface calls, not in this header. It has to go too, and I still need to check that no caller or test frees a returned block with it. Any leftover use should then fail to build instead of freeing memory the wrong way. ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY are probably used elsewhere, so they stay. Tests of the zero-byte and zero-init behaviour should be dropped. Tests should confirm that whatever callers now get back is released by its own documented means.